When the sound device is missing, the dashboard's warning banner gets its own row above the cards and pushes them down. At the window's minimum size this leaves the "Sonraki Zil" card too short. The two-line reason a bell failed to ring is then cut off under "Son Çalan", and that reason is exactly what the user needs to read. I want the warning to stay prominent without taking height from the cards, and every label in that card to stay readable at the minimum size. The history entry point should remain discoverable but take less room.

Right now the dashboard grid has the title in row 0, the school line in row 1, the `aygit_uyari` banner in row 2 across all three columns, and the cards in rows 3 and 4. Row 5 takes the leftover stretch. A hidden banner costs nothing, but a shown one does. It word-wraps, has 8px vertical padding and a 10px bottom margin, and adds a full row above the cards. Those pixels come straight out of the cards whenever the window is low. The case that hurts is the one where the device is missing and a bell has just failed. There `son_ayrinti` carries up to two lines of reason, and the sonraki card no longer has room for it.

Inside `sonraki_karti` the vertical budget is spent on fixed `addSpacing` gaps of 22, 18, 8 and 12. There is also a 4px gap before a separate "Geçmişi göster ›" label, and `son_alan` has 6/8px top and bottom margins. Fixed spacing never gives way. When the card is squeezed, the layout shrinks the labels instead, and `KisaltanEtiket` elides or cuts them. So the text goes before the empty space does, which is backwards.

I'll fix both halves. The banner moves into row 0 beside the title, in columns 1–2, aligned right and vertically centred. That way it uses width the header line already has and no height of its own. The cards move up to rows 2 and 3, and the stretch row becomes row 4 so leftover space still collects under the last row. Beside the title the banner must stay a single line, so I drop word wrap. I also trim its padding to 5px vertically and its margin to a small right margin only. The title is placed at row 0 too, and I still need to look at whether it spans all three columns. If it does, the banner overlaps that cell, which a grid allows. That only works if the title text is left-aligned and short enough not to run under the banner, and the narrow-window screenshot should confirm it. I considered keeping the banner's own row and just making it slimmer. It would still steal height in exactly the situation it announces, so I'm not doing that.

For the card, I'll add a small helper in the anonymous namespace that adds a spacer of a given height. The spacer prefers that height but can shrink to zero. The fixed gaps then become these spacers, so they collapse before any label is cut. I'll shave them slightly (8 to 6, 12 to 10) and halve `son_alan`'s margins. The separate "Geçmişi göster ›" line goes away. Instead the "Son Çalan" header gets a trailing arrow, which tells the user the area opens the history. The tooltip and accessible name already say so, so discoverability and screen-reader text are kept while a whole line of height is saved.

Edge cases include a very narrow window where the single-line banner no longer fits beside the title. Its tooltip still explains it, but this should be checked at the minimum width. Another is the banner hidden, where row 0 must look as before. A third is the failed-bell reason at full two lines with all spacers fully collapsed.

The screenshot tool already saves the dashboard at the minimum size and after a bell that could not ring for want of a device. That pair is the test that should pin this down. At minimum size, with the banner shown and a two-line reason, nothing in the sonraki card may be cut and the banner must sit on the title line. A normal-size shot should show the gaps at their full heights. The tool is also gaining a holiday-badge capture, which should be reviewed alongside for header crowding.